A time-of-day field can show a clock time that is not what it holds. Near midnight, rounding can make it read 24:00, which reads back as the 0:00 that starts the day. Typing "-0:45" is also accepted and taken as 45 minutes. A time-of-day field should always show a time within its own day, and a time with a minus sign should be refused.

Today `DisplayText` returns nothing for negative values and runs every other value through the general rounding step on `m_roundTo`, whatever `m_timeKind` is. For a time of day, a value like 23:58 rounded to 5 minutes goes up to the next day's midnight, and the text does not read back as the same day. In `IsValidTime`, "-0:45" parses as hours 0 and minutes 45, passes the range checks and is accepted. I now have the `negative` flag on `ParsedTime`, so I reject any parsed time that carries it, for both kinds of field.

For display I branch only for `tkTimeOfDay` with `m_value` below one day. That branch uses the shared `RoundedTimeOfDay`, which keeps the result within the day by taking the last step before midnight. I will not wrap modulo a day, because wrapping is exactly the 0:00 confusion. `m_roundTo` is a quint32, so I cap it at a day's minutes before narrowing it to int; a huge setting then cannot overflow. Values of a day or more, and intervals, keep the old path. Tests should show that 23:58 with a 5-minute step displays 23:55, that "-0:45" and "-0" are invalid, and that a very large rounding step does not crash.